Moving images in a batch from the result list is slow once the list is long, and the window stays frozen with no sign of progress until the run ends. Escape or the close button can also end the dialog mid-run, leaving its result message without a window. The run should do its work on the whole list at once. The selection and current row should stay with the rows that remain. A long run should show how far it has got, and the dialog should stay open until the run ends. A benchmark should measure the run on a large list.

Today the dialog hands the live `ResultModel` to `BatchMove(rows_, records_, limit_, side_, mover_)` and gets back only a count. The routine probably takes out each moved row on its own through something like `DeleteRow`, which brackets a single-row erase with `beginRemoveRows`/`endRemoveRows`. On tens of thousands of rows that means many vector shifts and as many view notifications. Nothing in that path lets the event loop run, so the dialog can't paint or show progress.

One option is to group removals into contiguous ranges. The removed rows are scattered, though, because they are the partners of qualifying pairs, so that would still produce many signals. Instead I'll have `BatchMove` work on the plain `std::vector<ResultRow>`. It will return a result holding the moved count and a per-row removed mask, and it will take a progress callback. A new `ResultModel::EditRows` runs that edit and then tells the view with a single `layoutAboutToBeChanged`/`layoutChanged` pair. It builds an old-to-new row map, removes the marked rows, and remaps `persistentIndexList()` so the selection and current row follow the kept rows. A persistent index on a removed row becomes invalid. If the mask is shorter than the row count, the missing rows count as kept.

In the dialog, a hidden `QProgressBar` appears only once 30 ms have passed since the run began or since the last update. After each update it calls `processEvents(ExcludeUserInputEvents)` so the windows repaint without taking input. The dialog is modal and its buttons are disabled, so nothing else can touch the list meanwhile. `reject` is overridden to do nothing while `running_` is set, which keeps Escape and the close button from ending the dialog mid-run.

The test for limit 10 should select row 8 first and check that the selection lands on row 5 afterwards. A benchmark on 40000 rows should pin down the cost. In that list, rows in the first half pair with the second half, every seventh one sharing partner n/2, and differences are i % 11 so every pair qualifies for limit 10. The mover succeeds at once and never touches files. The last row is selected so remapping the persistent index is part of the measured time. Timing includes a final `processEvents` so the view's layout of the shorter list is counted.